Users of an account synced over CalDAV cannot make a new calendar or delete one and have that reach the server. Only events, and the name and colour of calendars that already exist, travel there. A rename or recolour that the server refuses is also lost without a word: the sync takes any 207 answer as success, even when the multistatus inside it refused the property. The wanted outcome has three parts. Calendars can be created and deleted on the server. A delete must not throw away changes someone made there since the last sync. Refused renames and recolours are reported in the window, and the folder keeps what the server kept.

Today syncMetadata sends a PROPPATCH for the name or colour and treats any 207 or ok() answer as agreed, then records the local value as known. A 207 multistatus can still carry a 403 or 409 for displayname or calendar-color, and that refusal goes unseen. I want to read the answer properly. Offline answers, a 5xx, a status of 0, or an unparsable body count as unknown, so the value stays local and is sent again by the next sync. A 2xx on the matching property counts as agreed. Any other status on the matching property, or a non-ok answer other than a 207, counts as refused, and then the folder should take back the server's value. For that the method needs the Result, so it gets a Result& parameter, and Result gets a refused list worded for the window. AccountCenter::finished can then show each entry through MainWindowHooks.

For creating and deleting I add makeCalendar and deleteCalendar to AccountSync, each returning a small Change struct. They need a DavClient outside run(), so I factor the client options into clientOptions(). AccountCenter also needs Settings with the password, so settingsFor becomes a static that reports why it failed. deleteCalendar must check that the server's calendar still matches what the last sync left, and send If-Match where it has an ETag. A change on the server should win over the delete. The sync state forgets the calendar only once the server agreed or no longer had it. The caller removes the folder after that, never before.

These jobs must not run beside a sync of the same account, so AccountCenter queues them per account and runs them in turn. Tests should pin a 207 whose property status is refused, the unknown cases being retried, and a delete being held back after a server-side change.